The frame-combining routine that builds a per-pixel result from staged raw files only works on a FrameFiles object's own file list. It always reports a failed read itself, and its progress always starts at row zero. The stack kernels (median and sigma-clipped mean over temporary files, with per-frame factors and colour runs per plane) need that same band-by-band combining over their own set of staged files. They need to handle a read failure their own way and to show progress offset across several planes. FrameFiles' behaviour should stay unchanged.

Today FrameFiles::Combine does the whole job inside the class. It sizes a band of rows from kBandBytes divided by width times file count times four, dimensions Result to W by H, and reads each of files_ a band at a time with fpRaw32ReadLine. It applies Factors and the PixelRule to every pixel's contiguous stack. Progress is set to the starting row of each band. On a read error it erases Result, calls fileError on the failing path and returns false. The only part tied to the class is the use of files_ and that error report, so the stack kernels could not reuse it.

I'll move the body into a free function that takes the file vector, a progress base added to the row, and an optional out-parameter for the failing file's index. It erases Result and reports nothing itself. FrameFiles::Combine becomes a thin wrapper that passes files_ with base 0 and calls fileError on the named file. This keeps its visible behaviour unchanged. I choose this over a class member with a "quiet" flag because the stack kernels hold their own TempFile lists, not a FrameFiles. The header gets the declaration with defaults of 0 and nullptr, plus a LowerMedian helper, which selects element (N − 1) / 2, so even N takes the lower middle value.

For edge cases: the failed index is written only when the pointer is non-null. Result is still erased on failure. The band clamp still keeps at least one row. The callers in the stack-kernel code still need wiring, and I'll need to check there what they show on error. Tests should pin down that the median takes the lower middle for even counts, that factors apply before selection, and the status caption. After a failed run no "kor" files should be left, TempFiles should be empty, and the plane should not be replaced.